When a colour function takes all three channels from one custom property, as in rgba(var(--x), .65) or oklch(var(--p) / .7), the alpha written after the var() is lost. Only the variable's name comes back. Pairing text and background colours across selectors needs that alpha. Without it, a translucent text such as `.text-primary\/70` is judged as if it were opaque, and contrast is misjudged.

Today ChannelListVariable finds a var() that stands for all three channels. After one comma it allows at most one alpha, and it also accepts a "/" or the closing ")". Then it returns only the name. The alpha text is scanned to rule out extra commas and is then thrown away. The selector pairing now places colours that a declaration takes through var(), with "the alpha of the use", so it needs that text. TChannelUse gains an Alpha byte, default 255, for the same reason.

I'll return a small struct holding the name and the alpha as written, rather than parsing a number here. That way callers decide how to read "50%", ".5" or a nested var(). I'll also make the "/" form share the comma scan, so "/ 50% , 1" is rejected just as a second comma is. The alpha is trimmed of CSS space on both sides and stops at the depth-zero ")". A bare ")" gives the name with an empty alpha. The scanner only needs `.Name`. Tests should pin down ".5", "var(--bs-bg-opacity, 1)", "50%" from "/ 50% )", empty for no alpha, and empty name and alpha for the rejected rows.